The front-end tests build a shared saves folder with the player "Ada" by running the real game once. That folder sits under the system temp directory, named with the process id, and it is never deleted. Every test run leaves another copy behind, and the temp directory fills up with stale folders. The folder should be cleaned up automatically when the test program exits, whether or not the tests pass. It should still be built once and shared by the tests that use it.

Right now `AdaSaves()` keeps a function-local static path that is set up by a lambda. The lambda builds `cobble_front_end_ada_<pid>/saves` under the temp directory. It clears out anything already at the parent, writes `ada.script` there, runs the game headless against that folder, and checks the exit status. Nothing ever removes that parent folder later, so it lives on after the process exits.

I want cleanup tied to how long the static lives. I'll put the path in a small struct whose destructor calls `fs::remove_all` on the parent folder, and make that the static, so it is destroyed at program exit. The destructor uses the `std::error_code` overload so that a failed removal at shutdown cannot throw out of a destructor. That also needs `<system_error>`. The setup itself stays a one-time lambda stored in a second static, which keeps it thread-safe and runs it once. I have to declare that second static after the folder so the folder exists before setup runs. The lambda now returns whether the status was 0, and the function casts that flag to void and returns `folder.saves`. Putting the removal in an `atexit` handler was another option, but a static with a destructor is simpler and keeps the path and its cleanup together.

A few edge cases. If the game run fails, `EXPECT_EQ` still reports it once, and the folder is still removed at exit. If a leftover folder with the same pid exists, the up-front `remove_all` still clears it. Existing tests that use `AdaSaves()` should cover this. It is worth checking by hand that no `cobble_front_end_ada_*` folder is left in the temp directory after a run.